The painting sources are laid out inconsistently. Some long signatures and calls wrap early, others run past the column limit, and one-line inline bodies sit beside multi-line ones. We want the whole tree reformatted to one consistent style, so reviews stop being cluttered by layout noise. Behaviour must not change.

The header declares `Ink()` as a one-line inline function, while `FillOutlined`'s declaration is wrapped onto a continuation line even though it would fit on one. Other files do the opposite. `PaintLeaf` calls in the willow code run long without wrapping, and `FillOutlined` calls with an immediately-invoked lambda argument put the lambda inline after `p`. These files appear to have been formatted by hand or with different settings. I want them to match a single formatter configuration, probably with a wider column limit and no short functions on one line. I can't tell from the code whether a config file is in the repo, so that needs a look.

The work is purely mechanical. I'll run the formatter over every painting source rather than fixing the few lines I happen to notice. That way the next formatting pass produces nothing. Declarations, default arguments such as `outline = 0.6`, and the colour values stay exactly as they are. There is nothing new to test. The check is that the build still succeeds and the rendered output is unchanged.